The frame synthesizer renders every pixel of a scene with one emissivity, the single value in the frame conditions. Real scenes mix materials, such as skin, painted metal and bare metal, and the camera's calibration math treats emissivity per pixel. So a synthesized frame can't represent a scene whose pixels differ in emissivity, and tests can't check how a compensation routine copes with such scenes. The synthesizer should accept an optional per-pixel emissivity map in the conditions. When the map is given, each pixel's raw word should invert the forward model using that pixel's own emissivity. Without the map, behaviour stays exactly as it is today.

Today `Render` computes a single `TFrameConstants` from `FrameConstants(out, params, cond.emissivity, tr, true)` and uses it for every pixel. `cond.emissivity` is also used twice in the pixel loop: it multiplies the signal back into the IR word, and it is passed to `PixelSignal` during the search for the raw value nearest the target. Emissivity therefore enters in three places, and all three have to follow the pixel. I'll read the emissivity as `cond.emissivities[p]` when that pointer is set and fall back to `cond.emissivity` when it isn't. The conditions struct needs that new field, and it has to default to null so existing callers keep their current output.

The constants depend on emissivity, so one shared set won't do. Calling `FrameConstants` once per pixel would be wasteful, because a scene usually holds only a handful of distinct emissivities. A per-pixel array of constants would waste memory in the same way. I'll keep a small vector of emissivity/constants pairs, seeded with the frame's own emissivity. A lookup lambda scans it for an exact match and computes and appends a new entry when there is none. Exact `==` on doubles is fine here because the values come straight from the caller's array and nothing is computed. The lookup returns references into the vector, and `emplace_back` can reallocate. That is still safe, because each reference is taken fresh per pixel and used only within that iteration, and no lookup happens while one is held. `FrameConstants` reads `out`, so the cache has to be filled after the header words, including `out[808]`, are written, just as it is now.

A test should render a scene with a mixed emissivity map and check that the forward path recovers each pixel's target temperature using that pixel's emissivity. A second test should confirm that a null map gives a frame identical to the single-emissivity output.